When a learner saves a word from a look-up card and then saves the same word again from the chat that card was handed over to, the word is stored a second time. Any second action that saves the same text and meaning creates a duplicate entry. The same text and meaning for a profile should be stored once, wherever it is saved from. The same text with a different meaning should still become its own entry.

Right now saveLearningUnit only treats an existing row as the same unit when profile, query text, translation and target language match, the context holds a learningUnit object, and the saveAction equals the current action key. So "lookup:1" and "lookup:2" produce two rows for identical text and meaning. saveChatSource is keyed only by profile, target language and saveAction, so a chat save never finds a row the card made. The fix is to drop the action-key and context-type conditions from sameUnit, so text, meaning and target language within a profile are what identify a unit. In saveChatSource I keep the per-action match and add an OR for the same query_text and translation. That way a chat answer still finds its own earlier save, and now also finds a card's save.

The existing test currently expects the second action key to give a new id. It should now expect the same id. It should also show that saveChatSource with "go home" / "ir a casa" returns that same id, that a different meaning still gets a new row, and that the count for 'go home' ends at 2. The chat-side test then checks that toggling save on a card-saved variant reuses the card's row.